MIDI output over JACK currently goes through RtMidi, which writes every message at the first frame of the next cycle. Notes a player hands over a fraction of a millisecond apart therefore leave quantised to whole periods, and incoming messages get stamped when a delivery thread happens to run rather than when they arrived. Users need a native JACK backend that plays each message at its own due frame, one constant period later, and stamps each input with its true arrival time. The RtMidi path should stay selectable as "jack-rtmidi" for comparison. Both backends must be exercised against a real JACK client.

The JACK port tests construct an RtMidiBackend with the jack API directly and run four checks through the port tables against a JackTestClient. Those checks are listing, ordered sends with note bookkeeping and resets, large dumps arriving in pieces, and input reaching the owner with time stamps. Now that "jack" names the native backend and "jack-rtmidi" keeps RtMidi's behaviour, the tables need to hold for both. So I'll turn the fixture into a TestWithParam over the API name. I'll build the backend through platform::createMidiBackend and assert that apiName() equals the parameter. That catches a factory that silently falls back to "none". The backend member becomes a unique_ptr to MidiBackend. The suite is instantiated with "jack" and "jack-rtmidi", named native and rtmidi so the test names read well.

Those shared tests say nothing about timing, and timing is the point of the native backend. I'll add a derived fixture, NativeJackTimingTest, instantiated only with "jack". Its first test sends 24 notes 700 µs apart, due about 20 ms ahead, through sendShortMessage with its new due argument. It then compares each arrival time on the test client, in JACK's clock, with the due time converted by the offset between JACK's clock and the process clock at sending. Quantisation to periods would show up as a latency spread close to a period. So I want the spread under three frames, which allows for rounding to frames, and the median within 1 ms of one period, the constant latency the interface promises. I use the median because one odd sample shouldn't fail the bound. The whole exchange goes through retryOverXruns, because an xrun would shift everything.

The second timing test pins the ordering contract: messages leave in the order sent, whatever their due times. It sends one note a little ahead, one already 50 ms late, one live, and one five seconds ahead. The backend presumably treats that last one as now rather than holding it, and the test expects it in order. If late messages jumped ahead of earlier ones, or the far one were held or dropped, this test would catch it. The received pieces go through joinMessages and describe, as in the other tests.

The third test covers input stamps. The sink interface gains midiInputAt, which carries an arrival time. I'll write a small StampingSink that records bytes and stamps under a mutex, and whose midiInput falls back to the process clock. Then I open the input straight on the backend, without the port tables, so only the backend's stamp is measured. To get a reference I need the test client to write at chosen frames. So JackTestClient gains sendAtFrame, frameNow and sentFrameTimes. The last records jack_frames_to_time for the frame each message was written at. Its process callback must respect a frame within the cycle, push later frames to later cycles, and keep offsets non-decreasing. The test schedules 30 notes at irregular gaps of 101 to 1,700 frames, starting four periods out. Then it compares stamp deltas to sent-time deltas relative to the first note within 100 µs. Using deltas avoids depending on the offset between the two clocks. Stamping at delivery would be off by up to a period, which is far outside that bound.

The edge cases: the opening reset arrives first, so I wait for 65 messages after opening before clearing. The sender can lose notes, which the test reports on its own. I also reset the input before inspecting the sink so no callback races the check.

The header now needs foundation/Clock.h for tix::processMicroseconds and platform/MidiBackend.h instead of the RtMidi header. The port-table header also has to include MidiBackend.h for DueTime.